The library session still reaches into the window. Through its host it asks overwrite questions and shows file dialogs, and it builds menu captions and the window caption itself. That means the command-line tool and the tests have to answer GUI questions they never ask. The session should keep only the library's own life: opening, closing, making a new library from the template, and the recent list. Dialogs, menus and captions should belong to the window.

The host interface today asks for askOverwrite (message 40113) and chooseLibraryFile (title 30102 or 30101). LibrarySession uses them for File > New and File > Open. The session also formats recent items with accelerator captions through recentMenuItems, composes DispFormCaption, and stores the switch label into FuncKey when a file opens. All of that is window work. It forces every host, windowless ones included, to implement dialogs. I am removing askOverwrite and chooseLibraryFile from ILibraryHost. I am keeping showMessage, askAuthor, the settings hooks and the three notifications. The remaining comments should describe what is actually left. The "exclamation icon" remark goes, because the icon is the window's choice.

A window-side command object will own the dialogs, the menu captions and FuncKey, and it takes the session's place for the switch menu, reads and export. The session then takes an overwrite decision as a callback in createFromTemplate. recentFilesChanged now means "the plain path list changed or is to be shown anew", so the window builds its own captions. I still need to check every implementer of ILibraryHost for leftover overrides: the main window, the command-line tool and the test hosts. Tests should pin down that a refused file does not touch the recent list, that addRecentFile with an empty path changes nothing yet still notifies the host, and that declining the replace leaves no library open.